When a split download fails, the output file keeps the full size the server claimed. A server that claims a huge size but sends little leaves a large file holding disk space it never filled. An unfinished file should give that room back. Its state file must still describe it correctly so a later resume works.

Today DownloadSegments_Destroy ends the parts, writes the state file if the split download had begun, and forgets the job. The file was reserved to segments->total up front, so a failed run leaves a file of the claimed size even if only a little was written. I want to cut the file back to the end of the last done range, taken from Segments_DoneRanges, before writing state. Every recorded range then lies inside the file, and a resume reserves the full size again. I do this only when that end is below total and the file is still open. A finished download is left alone, and with no done ranges the file is cut to zero. I cut to the last done end, not to the sum of the bytes written, because the ranges may have gaps.

The test should use a server that claims a size far beyond what it sends and give a single try. It should check that the run fails and that the file is much smaller than claimed. It should check that the allocated blocks are close to the file size. It should check that the state file still records the claimed total and that the last done end equals the file size.